When a file operation fails, such as creating folders, renaming staged files, or removing a session file or screenshot, the launcher passes the operating system's error message straight into the Turkish failure text that users see. That raw message is probably not always valid UTF-8, and its wording varies by platform. As a result, error dialogs and logs can show garbled characters or inconsistent text. Every user-facing message built from a system error should display cleanly and consistently.

Every failure string built from a `std::error_code` currently comes from `ec.message()`. In the modpack installer, this happens in `check_overrides`, in `move_into_place` after the rename into the data root, and in both `create_directories` calls in `install_from` and `install_modrinth_pack`. The same pattern repeats in the atomic writer, the updater, the version JSON download, the folder opener and several others. This code already runs untrusted names through `text::to_valid_utf8` before putting them in a message, but the system text gets no such treatment. On Windows in particular, that string probably comes back in the local code page rather than UTF-8, and then gets concatenated with Turkish prefixes and sent to the UI as JSON.

I don't want to wrap each call site in `to_valid_utf8` by hand. That would only patch the bytes, and every new caller would have to remember to do it. Instead, I'll add one small shared helper that turns an `error_code` into display text. Each site calls it in place of `message()`, and the existing prefixes, such as "Sürüm klasörü oluşturulamadı: ", and the path prefix in `move_into_place` stay as they are. Changing one place without the others would leave the output inconsistent, so all the listed files switch together, and each gains the new include.

One edge case is the screenshot delete path. There, `fs::remove` can return false with no error code set, and that case must still fall back to the not-found text. A test should feed the helper an error code whose platform message contains non-ASCII bytes and check that the result is valid UTF-8 and not empty. A second test should check that a failing `create_directories` still produces the original prefix followed by that text.